Macros recorded from the board do not all play back as they were recorded. Several step forms are missing or ignored: a start-screen mode after LOADT's file name, SOLVE;1 for the menu's one-loop solve, a display word (LETTER, MIXED…) at the end of GENERE, and CLICK;-5 with a menu command identifier. A replayed macro also leaves undo steps that do not match the board's, a boat step does not clear highlighting the way a board move does, and PREFGEOM/CARS accept sizes the preference pages would refuse. Playback should behave like the board and menus, refusing bad sizes in words and changing nothing.

The macro player probably reads each step's fields only as far as older recordings went. So LOADT;file;3 opens the file but starts no mode, SOLVE;1 runs the full solve, GENERE ignores a trailing display word, and CLICK;-5;33319 has no board command to reach. I want each of these forms to go through the program interface that MacroMessages stands for. That means new entries for starting a game mode, solving one loop and running a board command by its menu identifier. FakeProgram in this test file has to override them, noting each call and returning something the tests can steer: mode 9 fails, and an identifier of 0 or below is refused.

For LOADT, the mode comes after the file name and is started on the grid just opened. The expected effects are the Open, then the Mode, then the Redraw. When the mode fails there is no Redraw and the play ends as failed. For SOLVE;1 I want SolveOneLoop to run and SolveFull not to. A stopped computation still has to stop the play and print the "stopped" message, the same as the full solve does. For GENERE the display word comes last, either after UNIQ or in its place. MIXED without UNIQ should leave uniqSolution at 0. A trailing tab-and-comment after UNIQ must not count as a display word, and gridCurrDisp must stay what it was.

Undo needs care. A cell step that ends in ;1 carries on from the step before it. A wheel run of three notches on one cell should be a single undo step, and so should a boat mark over two cells. Seven lines (a value, the three-notch run, a one-cell boat, a two-cell mark) should come to exactly four steps on ctx.Undo.ptUndo. Undoing them one at a time should peel off the two-cell mark, then the single boat, then the whole run. After that, cell 1 is back at 0 while cell 0 still holds 6. That pins down both the grouping and the order.

A boat set from a macro should act as a move on the board does, clearing whatever was lit before it. The existing grid-steps test plays DISPPOSS before SETBOAT. Once boats clear the highlighting, the shown candidates would be wiped, so that script has to put SETBOAT first. A comment there should say why, so the reorder does not look arbitrary.

For sizes I would rather check against the same bounds the preference pages use than invent new ones. A size outside them is refused with "The size -99999 is outside what the preferences allow: nothing has changed." and nothing is applied. The test checks that Apply is never called and that longCase, displayBarDx, deltaFontCell and interBlockX all keep their values. CARS;ALL;999999 should fail with the usual ">>>Erreur Macro: CARS ALL (line 3)" line. The edge of the range matters: DIX 65 is refused and 64 is accepted, and CARS ALL 160 goes through. I should copy the whole GeneralSettings before the play and compare fields against that copy.

For CLICK;-5, the board still has to be present, like the other clicks. The menus may refuse an identifier, which fails that line and names it in the error. The test checks that "Command 33319" is noted once and that the message cites CLICK -5 on line 2. The remaining work is in the macro step parser and the program interface, and the real program's implementations still need a look.